The Windows side of the chatsieve tools only switches the standard streams to binary. The new scan and diff work needs more from it: telling whether a stream is a terminal, seeking past 2 GB in large chat logs, and starting a child process whose output it reads. That is so work can be split across processes and their tallies merged.

Today the Windows platform file only puts stdin and stdout in binary mode. The line reader seeks to a start offset with SeekTo so that a file can be split into byte ranges. Chat logs easily pass 2 GB, and long is 32-bit on Windows, so plain fseek would cut the offset short. I use _fseeki64 with a long long instead. IsTerminal is just _isatty on the stream's descriptor.

Child processes are the tricky part. _popen hands the line to cmd /c, and cmd drops one pair of quotes around the whole line. So StartCommand wraps the command in an extra pair of quotes. Each argument then has to survive the C runtime's splitting. QuoteArgument quotes every word and doubles the backslashes that come before a quote or the closing quote; a literal quote gets 2n+1 backslashes. Tests should check words that hold spaces, embedded quotes, and trailing backslashes. The pipe opens in "rb" so the tally records come back with no CRLF translation. WaitCommand returns the _pclose status. The POSIX side probably needs matching functions.